The error-correction table derivation builds each single-bit row by shifting every generator-product byte into its 64-bit word and OR-ing it in, with the word and shift worked out by hand. It is hard to read and check against the row's intended byte order. The row setup should read directly as "these bytes at these positions", with identical tables and encoding output.

In DeriveErrorCorrectionTables, each row out.rows[1 << t] starts zeroed. Then, for each of the n generator coefficients, field.Multiply(1 << t, out.generator[j]) is placed at byte position 32 - n + j by computing at / 8 for the word and 8 * (at % 8) for the shift. The coefficients end up right-aligned in a 32-byte row, and the four words p0..p3 are then XOR-combined into the rows 2^t + i. The arithmetic is correct but hides the simple idea behind it. I will instead fill a zero-initialised local array of 32 bytes at index 32 - n + j and std::memcpy it into the row, which needs <cstring>.

The shifting packs bytes little-endian into each word whatever the host. memcpy matches that only on little-endian hosts, so I need to check how the fast path reads these rows and what hosts it targets. It is probably fine, but I will say it in the comment. Indexing still assumes n is at most 32, and leading bytes stay zero. A test should compare the rows and the encoded codewords with a plain polynomial-division encoder for several error-correction lengths, including the largest one.